The picture section of the sync test table repeats download-failure cases: a redirect within the service, a redirect to plain http, an empty 204 answer and a truncated body. These are already how-a-download-fails concerns covered among the updater's rows. The table should keep only what is specific to pictures, so it stays focused and does not drift from the updater's own coverage.

Right now the picture block adds a "picture moved within the service" row, where a 302 leads to the real picture and all pictures are expected, and then uses a `banner` lambda to stamp out five failure rows. Each of those rows answers the banner path, expects the earlier banner to be kept alongside a.png, b.png and promotion_pic_en.png, and expects a count of 4. The redirect, refused-http-redirect, 204 "empty body" and truncated rows only test how a single download fails, and I believe the updater's rows already cover that, though I should confirm that before I drop them. The two rows that really belong here are the 500 server error and the HTML body rejected as "refused picture banner_pic_en.png", because those show that a broken or non-picture answer leaves the earlier banner in place while the queue keeps going.

Once only two rows remain, the lambda is not worth keeping. I'll pull the kept file list out into a local `kept` list and call `add` directly for the two rows, with a comment that points to where the failure modes are tested. The expected error texts, the kept list and the count of 4 stay exactly as they are. The four-at-a-time rows that follow are unchanged, so the table should still build and run with these two picture rows.